On the OpenGL screen, translucent and tinted sprite frames are slow. Each one is drawn by building a new temporary surface, so every such sprite costs at least one texture upload on every frame, even when the sheet never changes. A level with shielded, fading or fainted birds pays this on every frame. These effects should come straight from the sheet's existing textures, so that nothing is uploaded again until the sheet changes. They must still look like the plain path: at most one step of rounding per channel. This includes full and zero alpha, sheets with per-pixel alpha, and frames partly off the screen.

The render check's helpers copy how sprites draw their effects. drawTranslucent blits the frame into a fresh black 32-bit surface. It gives that surface a black colour key and per-surface alpha, blits it to the target and frees it. drawTinted fills a second temporary surface with the tint and draws the frame translucently into it at 128. It then keys the tint colour and blits the result. On the OpenGL screen each of those temporary surfaces is a new surface that the screen has to upload before it can draw it. That upload is the per-sprite cost the benchmark counts.

The fix lives in the GL layer: entry points that draw a region of a sheet onto the GL screen translucently or tinted, using the sheet's textures. They return false when they cannot, for example when the target is not the GL screen or the source is the screen itself. Tints also need the screen to report that it can draw them. I could instead cache the temporary surfaces per frame and per alpha. But alpha changes every frame for a fading sprite, and a tint changes every frame for a fainted bird, so caching would not remove the uploads. The sprites will call the new functions first and keep their surface path as the fallback. The test helpers must do exactly the same, calling glSDL_DrawTranslucent and glSDL_DrawTinted before the old code. Otherwise the render check would compare the plain path with itself and prove nothing.

The scene needs the cases where a shader-style draw could go wrong. These are a picture with per-pixel alpha (s.glow at alpha 200), full alpha 255, alpha 0, and a second tint colour. It also needs a tinted frame at x = -10, ten of its 32 columns off the screen, to exercise clipping of the source rectangle. The GL path probably produces "the sheet over black" as its own texture so that the colour key of black still holds. That texture has to be remade when the sheet changes. Going by markChanged clearing overBlackValid, that already happens on any write through the wrapper, fills included.

Blending on the GPU and through SDL's 8-bit arithmetic rounds differently, so exact equality is the wrong check for these areas. In OpenGlDrawsWhatThePlainPathDraws I compare five rectangles covering the effects: the two halves of the row at y 170, the translucent row at 205 up to x 360, the glow at 360, and the clipped corner at y 240. For each I require the largest per-channel difference to be at most 1, and I report where the worst pixel is. I still need to check that the exact-comparison rectangles already in that test do not overlap these effect areas. Otherwise they would now fail on rounding.

UnchangedSurfacesAreNotUploadedAgain should pin down the upload behaviour itself. The first translucent draw of s.rekeyed uploads exactly two textures, the sheet over black split into two tiles. Ten rounds of mixed translucent and tinted draws with changing alpha and tint then upload nothing. After glSDL_FillRect on a corner of the sheet, two tinted draws together upload two again, only once. This count assumes the test screen reports that it draws tints. If it did not, drawTinted would fall back to temporary surfaces and the count would go up, so that is worth a look on the machine that runs the tests.

Elsewhere, the benchmark helpers get the same fast-path-first structure and a tinted row. A sprite-viewer test runs real sprites for twenty frames and expects zero uploads after the first. CFrameset gains currentArea so the sprites can pass their source rectangle to the new calls.